The two read-only queries for serial number/subtype and output limits each spell out the full call prologue by hand: injected-error check, taking the bench lock, and validating the session. Other card functions in this file probably already share one path for this. Because the prologue is copied, it can drift from that path and is harder to keep consistent. I want these two functions to go through the same common handling as the rest. Callers should see no change: the same status codes, the same returned values, and the same logged arguments.

Today tn6820_readSerialNo and tn6820_getOutputLimits open a Call, log vi, and then run the same sequence. If call.injectedError() is set they return call.finish(VI_SUCCESS). Otherwise they lock Bench::instance().mutex() and return VI_ERROR_INV_OBJECT when cardOf(vi) finds nothing. Next they check the output pointers and return TN6820_ERROR_NULL_POINTER if either is null. Only then do they copy from b.data().card, logging the outputs with call.arg before finishing with VI_SUCCESS. The real work is a few lines, and the rest is boilerplate that every card-level call needs.

I plan to route both through onCard(call, vi, lambda). The lambda returns a plain ViStatus and leaves the finishing to the helper. Inside it I keep the null-pointer check, then read through a const CardData reference from Bench::instance().data().card, fill the outputs, and log them. The CardState& the helper passes in is not needed here, because serial, subtype and limits live on the bench's card data rather than the per-session state. I prefer this to writing a second local helper, because it puts these functions on the same path as their neighbours. I still need to confirm three things in onCard: that it finishes the call with whatever the lambda returns, that it returns VI_ERROR_INV_OBJECT for an unknown session, and that it handles injected errors the same way the inline code did, which finishes with VI_SUCCESS. Otherwise behaviour shifts quietly.

The lambda reads bench data, so onCard must hold the bench mutex while it runs, and I need to check that too. The order of checks stays the same: an invalid session is reported before null pointers. Tests should pin down several cases: an invalid vi gives VI_ERROR_INV_OBJECT, a null serialNumber or subtype (or null lowLimit or highLimit) gives TN6820_ERROR_NULL_POINTER, and a valid call returns the configured serial, a subtype copied within 16 characters, and the limits. The logged output arguments and the injected-error outcome should also match what callers see now.